The session store still writes its queued changes to the database on the caller's thread. A timer or flush() runs one transaction there, so when a meter download delivers thousands of readings, the window stalls while they go to disk. Writing should happen off the main thread, so that taking a reading never costs the caller disk access and a download is saved while it is still arriving. Nothing else may change: a failed write is still retried without losing changes, ids stay consistent, and local timestamps come back as the same instants, daylight-saving transitions included.

Today SessionStore keeps a private Change struct and queues changes in m_queue. The write timer calls flush() directly, and writeQueued() runs the whole transaction on the GUI thread through write(), isReadingRun() and writeReadings(). Readings go in multi-row inserts of 50, and each timestamp is bound via toMSecsSinceEpoch. The mapping from session ids to database ids lives in m_databaseIds, m_nextDatabaseId and m_nextSeq, which the writing code advances as it goes. Because all of this runs in the caller's thread, a long download blocks the window for as long as SQLite takes.

My plan is to move the SQL into a separate writer object that lives on a QThread owned by the store and uses a database connection of its own. The store then starts a write instead of performing it. The change type and the id bookkeeping move into shared headers, as StoreChange and StoreIds, so both sides can use them. The exec helpers move into a shared header of their own, and the insert helpers move into the writer. The store hands over a batch, keeps it in m_inFlight, and holds a std::future for the result. When the writer signals it is done, writeFinished() collects the result. I prefer this to a thread pool task because one long-lived thread keeps one connection open across writes. A long run of changes, up to 5000, goes over at once rather than waiting for the timer.

Failure handling is the delicate part. The writer works on a copy of the ids and hands back new ones only when the commit succeeds, so a failed batch can be retried from exactly the same changes without skipping database ids or seq numbers. A connection that opened read-only stays read-only, so on failure the writer closes it and the next write reopens the file. flush() and the destructor have to wait for any write still in flight, via finishWrite(). The destructor then closes the writer's connection on its own thread with a blocking call, and quits and waits for the thread before closing the main connection.

Timestamps now go through a converter, probably one that caches local-time offsets to make downloads cheaper. A cache like that can go wrong around DST changes, so a test should write local times across both 2026 transitions under a fixed TZ, including the repeated hour, and check that they come back as the same instants. The existing round-trip tests should still pass unchanged.